When an upload is interrupted after a route's lines are already whole in the readings file, settling the journal can lose track of that. It happens when the route belongs to another handheld, or when it is still to be uploaded but the file has grown since. Today the lines stay, the journal goes, and the route's next upload writes the same lines a second time. The owning handheld should later find its route recorded as already in the file and mark it uploaded without writing it again. Until that handheld syncs, the file must not be rolled or cleared.

Today, `Settle` with `Purpose::Append` settles every journal. A committed route of another handheld, or of an unknown one, keeps its lines, and the journal is removed. Only `Tidy` leaves such a journal behind as `Undecided`. For the syncing handheld's own route that is still to be uploaded, `CutPoint` cuts back only when the file size equals the record's end. Otherwise it sets `doubtful`, and the caller logs that the lines "may be written twice". The route list helper also returns false when the list cannot be opened, so an unknown mark looks the same as "marked uploaded".

The root problem is that the one fact that matters, that these lines went into the file whole, lives only in the journal. That fact is dropped exactly when the route is still going to be uploaded. Keeping the journal as `Undecided` in the append path does not work, because the journal is one per file and the appending upload needs to record its own pending and committed lines. Always cutting back is not possible either: another upload's lines may follow, or the file may have changed. So I will add a fourth record state, `Whole`. These records sit in the journal ahead of any later upload's records and stay there until their own handheld settles them. When that handheld syncs, `Delivered` drops a whole record whose route is marked uploaded or has gone from the list. A route still to be uploaded is reported by a new `StandsWhole(route, routeRecord)` query, and the caller marks it uploaded without writing. `Doubtful` disappears from `Settled`.

For this, `Settle` has to remember the synced handheld and the `RouteAwaitsUpload` callback, and keep the surviving whole records. `Write` becomes "replace the journal by the whole records that stay plus this record", taking a pointer so it can write whole records alone. `End` then leaves just the whole records rather than deleting everything. `CutPoint` loses its out-parameter. It also handles a `Continued` run whose routes stay, by reporting them as whole just as one committed route would be. `RouteAwaitsUpload` changes to return `std::optional<bool>`, and checks compare `== true`. An unreadable list must neither cut the lines nor let them be written again, so those records simply stay.

There are several edge cases. Identity is the route name plus the record id, so the same route read again since has a new id and does not stand whole. A journal in the old format holds one upload's records only, and I settle it as before. A file moved away or shortened is never cut. There is one more case: a settle killed after cutting the lines back but before removing the journal. If the file already ends where the lines began, nothing stands whole and the journal should go, so the route is uploaded again. Whatever else happened to the file, lines recorded as whole did go into it whole.

Other code has to follow. The conduit's settle switch drops its `Doubtful` case. The text-file route upload has to consult the held journal and skip writing, with a log line that the lines stand whole since an interrupted HotSync. The office-side roll and clear checks probably need a look so that they respect a journal that holds only whole records.

Tests should pin several things down. After another or unknown handheld settles with either purpose, the file is unchanged and the owning handheld's `Settle` returns `Kept`. `StandsWhole` is true for the original record id and false for `kRecord + 1`. A committed route followed by other lines yields `Kept`, stands whole, leaves the file intact, and keeps the journal. The cut-back-before-removal case returns `Kept` with no journal left.